The resource tests, like several neighbouring suites (fonts, music format, canvas), have grown beyond the core behaviour we want to guard, which makes them heavier to keep up. I want the resource suite cut back to its essential cases (case-insensitive lookup and save failures) with nothing else changing.

Right now the resource suite has two cases beyond lookup by case-insensitive name and save failures. NamesThatAreNotPlainIdentifiersFindNothing feeds ReadResource and HasResource names that are not plain identifiers: an empty string, an unknown name, path-like names, one with a trailing space, and "*". It checks each lookup fails and the output buffer is cleared. SaveWritesTheExactBytes pre-fills a file with 100 bytes, then checks that SaveResourceToFile leaves exactly kAutorun behind. I'm dropping both, in line with the matching trims in the fonts, music and canvas suites. ReadByCaseInsensitiveName and SaveFailures stay as they are.

After this, nothing here pins down that a failed read empties the buffer, that odd names are refused, or that saving over a longer file truncates it. I'll check whether other tests still cover any of that before settling. I also need to confirm that helpers and includes used only by the dropped tests, probably Contents, kAutorun and QFile, are still referenced. If not, they should go too, so the file builds cleanly without unused-symbol warnings.